Reading a number typed into an optional field is done in two separate places: the body-measurement dialog and the nutrition limits. Each has its own copy of the same rules and result type. The rules should live in one shared place so the two readers cannot drift apart.

Today parse_measure in the measurements code and parse_limit in the nutrition code have identical bodies. Each trims the text and returns an empty result when nothing is left. Otherwise it swaps a comma for a point and calls toDouble, then reports ok false when that fails or gives a non-finite value. Each also declares its own struct (FieldValue, TypedLimit) with the same ok flag and optional value. This is pure duplication. The format header in the fmt namespace already holds number helpers, so it is a natural home for one struct and one parse function.

I keep FieldValue, TypedLimit, parse_measure and parse_limit as an alias and an inline forwarder. That way probably no caller has to change. The format header needs the optional include, and both domain headers now include it. The behaviour must stay exactly the same: empty or whitespace-only text gives ok with no value, "1,5" reads as 1.5, "inf" and "nan" give ok false, and "abc" gives ok false. Those cases are what a test should pin down on the shared function.